While a library import is running, Undo and Redo still go ahead. An import keeps adding to the library as it runs, so stepping back part way through would tangle the undone step with what the import adds next. Undo and Redo should refuse while an import runs, the same way they already refuse during a transfer, and say why. The key handling for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should also act the same in the bank views and the library grid.

StepHistory is the shared path behind Undo and Redo. When the history cannot step it returns, and when FTransferShowing is set it warns with UndoDuringTransfer. An import that is still running passes this check, because only the transfer flag is tested, so an undo can land in the middle of it. I'll add FImport to that same condition, which makes one check cover both the menu commands and the keys. I'll also reword UndoDuringTransfer so the message mentions an import as well as a transfer. A test should start an import, call Undo and expect the warning. It should then let the import finish, check that it is a single "Import" step, and check that undo and redo remove and restore all the imported patches.

vleUserKeyDown and sgLibKeyDown each contain their own copy of the Z/Y branching. I'll merge this into one HistoryKey(key, shift). Z without Shift undoes, and anything else that reaches it (Shift+Z or Y) redoes. Both key handlers then route their Z and Y cases through it, so the two places cannot drift apart later.